The tournament file loader accepts records holding values that no program ever writes. Examples are a result above 2 points, more than 64 discs, a flag set to something other than 0 or 1, an unknown colour code, a text field with no terminating NUL or with control characters, and a planned round count lower than the rounds already paired. Such a file loads without complaint, and the bad values then spread into standings, reports and team files. A file that an editor converted from LF to CR LF is also read askew without being noticed. The loader should refuse all of these with the usual tournament, player or pairing message.

Today the loader checks only structural things. The header check covers nb_joueurs, ronde_courante and the tie-break list. Players are checked for unique ids in range and valid opponent ids. Each round's table count has to fit the players. Nothing looks inside the values. A name of 50 'X' with no NUL, othello set to 2, nb_rondes of 16, a colour of 3, a result byte of 200 or 65 discs all get through. Those bytes are then summed, printed, or used as indexes later on. The cause is that validation stops at ids and counts and never checks the domain of each field.

I will tighten the checks that already exist rather than add a separate sanitising pass. A pass that clamped or repaired values would hide corruption, and the loader already has a "refuse with a message" path per section. The header gains three checks. Its texts must end within their field. othello must be a flag. nb_rondes must lie between 0 and MAX_RONDES and be at least ronde_courante + 1, so the planned rounds never fall below the rounds already paired. Each player record gains a check in joueurs_valides. Its four texts must be terminated, fille and actif must be flags, and for every round the colour must be at most SANS_PARTIE, the result at most 2 and the discs at most 64. Each pairing table gets the same point, disc and saisi bounds. The text check also rejects bytes below 0x20 and 0x7F, because a line break inside a name would break the reports and team files.

The CR LF case needs no check of its own. If the last player's Elo is 10, its low byte is 0x0A. Conversion inserts a 0x0D before it and shifts every later byte by one, so his fille flag and team code come out misaligned. The stricter player checks should catch that shifted record, and a test will confirm it. The size check alone cannot be counted on, so this is worth pinning down.

The tests go in the existing ChargementRefuse fixture. A table-driven case overwrites one field of a good image at a time: position, length and byte. Each case expects the matching message: kTournoi for header fields, kJoueurs for the second player's fields, kApp for three tables. It covers nb_rondes both below the paired rounds and above the maximum. A second test builds three players with the last Elo at 10 and team "AB", expands every LF to CR LF, and asserts the image grows by exactly one byte and is refused. It then puts "X\r\n1 DEL" in a name and expects refusal as well.